The row-cell formatting source and the files around it do not match the project's automatic formatter style. Running the formatter over them produces churn: case labels, nested conditionals, long macro and call lines, and one-line ifs all come out laid out differently. That noise clutters unrelated reviews and would trip any formatting check. Bring these sources in line with the formatter's output so that running it leaves them untouched, with no change to behaviour or to what the tests check.

Right now has_cells_path and format_f12_3_cells_by indent their case labels one step inside the switch, with the bodies a further step in. That includes the labels under the GAUMO_X86_TARGETS #if and #else branches. The static `best` selection in format_f12_3_cells is a chained ternary that is hand-aligned with the colons hanging under the first condition. The formatter wants case labels flush with the switch, and wants the chained ternary broken after the `=` so each condition and its result line up as a column. The cause is simply that this code was laid out by hand and has drifted from the formatter's rules. It is not a logic problem.

I'd rather run the formatter over the affected files than hand-adjust individual spots. Touching only this file would leave the same drift in the neighbours: the random-float test, the AVX-512 kernel with its GAUMO_AVX512_TARGET macro and long intrinsic calls, and the row-formatter tests with their switch and float tables. The next formatter run would then reopen them. Doing them together keeps the whole set formatter-clean in one go. The one spot I want to look at is the preprocessor block inside a switch. Every case label in both the #if and #else arms has to move consistently, and the conditional compilation must still pair kAvx2 and kAvx512 with the right returns.

Nothing semantic changes. The CPU feature checks stay the same: avx2 for the AVX2 path, and avx512f, avx512bw and avx512dq for the AVX-512 path. The fallback to format_cells in the default case is unchanged, as is the one-time static choice of the best path. So no new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports no further changes afterward.